When a folder of individual files is chosen at start-up, the settings file can still hold the output kind from an earlier job, such as "３件/頁", "統計分析", "1件1図/頁" or "目次". A folder of individual files cannot run any of those kinds, so start-up must not pick them or open their job windows. Instead "ファイル表示" should be selected, and "設定" should open the page browser, whatever kind was stored. Without this, a setting left over from one job can push the next session into a path that does not fit its input.

The start-up drive tests already cover a folder of individual files opening the page browser, but only with default settings. The options window test for greyed kinds shows the intended rule: a stored kind that the window greys for the input gives way to the first kind it offers. I still need to check that the full start path follows that rule when the input is a folder of individual files, and does not open a job window for the stored kind. The stored kind could reach the start path through the saved `種類=` line rather than through the window.

My plan is a drive test that writes two individual-file pages under data/kob. The pages are marked as individual files in their HTML comment. For each stored kind 3, 8, 1 and 41, the test rewrites `prog/QZsrk.INF` from `shared::settings::defaultLines`, with only the `種類=` line replaced. Building the file from the real defaults keeps every other setting realistic, so only the stored kind differs between cases. This needs the settings header included. A new drive script is also needed that runs start-up against the stored settings. For the port, I take one from a loopback server and close the server straight away. Probably nothing then answers there, so the run does not depend on any server.

For each kind the test should check several things. `KEISIKI.Option5` must be checked, and the state's OutputModeCode must be "8". The page browser's Text2 must hold content. None of QZAB21, QZAB22, QZAB212, QZAB24 or QZTOKEI1 may appear among the opened windows. No log entry may contain "end", so the program has not quit on the way. Checking the list of opened windows, not just the final selection, catches a job window that flashes open before being corrected.

I use SCOPED_TRACE per kind so a failure names the stored kind. The checks run inside the loop, but the ASSERT_TRUE on the run returns from the whole test when it fails, so later kinds are then not judged at all. If the start path does take the stored kind, the fix belongs in whatever reads `種類=` at start-up. It should apply the same greying the options window applies for individual files.